The header leaves whole areas of the library undeclared. The sections for string operations, character classes, numeric conversions, and identifiers and text layout are empty headings, and OS identification has no entries at all. Several path, validation and working-directory functions are missing too. Callers therefore write their own prototypes, or get none, and have to guess at multibyte behaviour, failure values and return codes. Please declare these functions with exact contracts in the same style as the existing entries. Also give fixed, named OS type ids, because callers store and exchange them.

The header today documents a handful of functions precisely. os_get_dir_name spells out its drive-colon rule with examples, and os_is_absolute_path_name and os_is_unc_path state exactly what counts. But the String operations, Character classes, Numeric conversions, and Identifiers and text layout headings have nothing under them. The path validation section holds only two functions, and the OS identification heading is followed directly by Time of day. Callers that use the layer's string, conversion or OS-detection routines probably declare them by hand. That risks a wrong calling convention, or pointer results taken as int.

I want to fill those sections with __cdecl prototypes and comments at the same level of precision as the existing entries. A separate document would drift, and the existing file already treats the header as the contract. The hardest part to write down is the multibyte mode. Everything switches on os_is_dbcs_on(), and searches match only at character starts, so a trail byte equal to a backslash is never found. I will state that once in a preamble rather than repeat it on every string function. I will do the same for the odd fourth int argument of the n-functions, which is accepted and ignored, and for the lead*256+trail encoding of a searched character.

For OS types I prefer plain #defines with explicit numbers over an enum. The ids are stored and exchanged, so the values must be visible and frozen. The family types (UNIX 12, WIN32 13, Windows 14, All 15) sit in the middle of the numbering, and the later Windows versions continue from 16 to 23. Writing each value out makes that gap unambiguous. Beside each family I will note which types it contains, because os_is_sub_type depends on it. The misspelled os_change_slahses_according_to_os_type keeps its name, since that name is the exported interface; I will say so in its comment.

The edge cases need care. The conversions preset *result to a failure value at entry and accept only 0x20 as a space. A terminator inside len is not a space. They report out-of-range before a syntax error that follows. "0x10" and, for the unsigned variants, "-1" are not numbers. The double conversion evaluates digit by digit, so "0.3" is not the nearest double, and "-1e-400" keeps its sign. os_get_char_count_in_n_bytes does not count a pair cut by n, and os_strncpyz never ends on a split pair. os_get_current_os_type reports WIN32 for anything newer than Windows 7 / 2008 R2. os_set_working_dir can change the directory and still return 0.

Other things still need a look. I must confirm that every OS_RC_ code I cite is defined in this header: NOT_A_NUMBER, OUT_OF_RANGE, the three IDENT codes, BUFFER_TOO_SMALL and NULL_ARG. I must also check that the exported names exist as written, including the paired names such as os_is_sb_digit and os_isdigit being one function. Each documented behaviour has to be checked against the implementation, not assumed.

Tests should pin down the contracts I am writing. For the conversions, that means the failure value left in *result, "0x10", a signed "-1" rejected by the unsigned variants, "0.3" giving 0.30000000000000004, and "-1e-400" giving -0.0. For strings in multibyte mode, os_strrchr must not hit a trail-byte backslash, os_strncpyz must not end on a split pair, and os_is_last_char must return 0 for "". For OS types, os_get_os_str_from_type must return null above 23, os_is_sub_type must count every type as its own sub-type and return 0 for type 0, and names must round-trip through os_get_os_type_from_str ignoring case. os_split_path must leave every output empty on OS_RC_BUFFER_TOO_SMALL.